Animated GIFs in the preview keep ticking and repainting while the preview page is hidden, which wastes CPU and redraws for nothing. They should run only while the preview is actually visible, stop when it is hidden, and resume when it is shown again.

The viewer is getting its own animation timer. It runs only while the document has animated pictures and the viewer is marked as showing. Its showing flag defaults to true. That fits the tests, which drive TPagePreview directly, but the Qt PreviewWidget never reports whether it is visible. So a preview tab sitting behind another page would keep its timer firing. Qt delivers showEvent and hideEvent on visibility changes, and I can forward those to viewer_.SetShowing. I prefer that over polling isVisible() in the tick, because the timer then truly stops rather than waking up to do nothing.

There is one edge case. The widget is constructed before it is ever shown, and a document may be loaded in between. That would start the timer, since showing_ is true by default. So I call SetShowing(false) at the end of the constructor, and the first showEvent turns the timer on. The header also needs the two overrides declared.

Testing the Qt hook directly is awkward. The viewer-level test already checks that SetShowing(false) drops the running timer count to zero and SetShowing(true) brings it back.